When an attachment's name has a very long extension, numbering a duplicate name goes wrong. The stem is trimmed to nothing and the result can still exceed the file-name byte limit. Numbered names should always fit the limit and keep a readable number.

Today NumberedFileName splits the name at the last dot, provided the dot is not at position 0. It keeps the extension whole and pops characters off the stem until stem, number and extension together fit kMaxFileNameBytes. If the number plus the extension already exceeds the limit, the loop empties the stem and stops. The result is still too long, and nothing is left of the base name.

My fix is to decide the split point before trimming. If the extension with the number cannot fit within kMaxFileNameBytes, I treat the whole name as the stem. The extension is then empty, and the existing trimming loop shortens the name itself. I prefer this to adding a second loop that shortens the extension. In that case the "extension" is really just part of the name. It also keeps a single trimming loop, and the number stays in the name. Building the number first lets this check use it.

Tests should cover three cases. First, a name whose extension exceeds the limit on its own, which must come out within the limit with the number kept. Second, an extension just short of the limit but too long once the number is added, which should be handled the same way. Third, ordinary names, which must still be numbered before the extension. Dotless names and names with a leading dot keep their current behaviour.